The buffered line reader does two jobs at once: it owns and closes a raw file descriptor, and it splits buffered input into lines. Because of this, its move constructor and move assignment copy every field by hand, and any new field has to be added in both places or it is silently lost. Errors raised while reading also do not say which line the failure happened on. I want file access kept apart from line splitting, so that moves are simple and hard to get wrong. Reading errors should also carry a caller-supplied description and the line number, so failures are easier to find.

Today `LineReader` is built from an `int fd` and allocates its buffer in the constructor. Its move constructor copies `fd_`, `buffer_`, `pos_`, `end_`, `at_eof_`, `spill_` and `line_number_` one by one, then sets `other.fd_` to -1. Move assignment closes its own descriptor and then copies the same list again, and the destructor closes `fd_`. `fill()` does the raw `::read` into the buffer itself, retrying on `EINTR`, turning a negative result into `Error::from_errno`, and setting `at_eof_` when the read returns 0. So descriptor ownership, syscall handling and line buffering all sit in one class. The two hand-written move functions are where drift will happen.

I'll pull the descriptor into a small owning type, `InputBytes`, in a new `binscope::detail` namespace. It gets `open` (with the existing `EINTR` retry and `O_CLOEXEC`), a destructor that closes any non-negative fd, move assignment that closes its own fd and takes the other's through `std::exchange(other.fd_, -1)`, and `read(std::span<char>)`. That `read` keeps the same retry and errno mapping and returns `Result<std::size_t>`. `LineReader::fill()` then calls `bytes_.read` over the buffer and forwards the error with `std::move(got.error())`. It keeps the same `pos_`/`end_`/`at_eof_` logic, so returning false at end of input and short-circuiting once `at_eof_` is set should not change. I could have kept the hand-written moves, or wrapped the fd in a `unique_ptr` with a custom deleter. But a named type also gives the read syscall a natural home, and it probably lets `LineReader` default its move operations. I still need to confirm that in the header, along with the `InputBytes` move constructor, which must leave the source at -1 so nothing is closed twice. The self-move guard stays.

I'm also adding `reading_error`. It wraps an `Error` with context built from `errors.reading` followed by " line " and the line number. That needs a `LineErrors` type with a `reading` member, plus call sites that pass it. Those call sites, the header, the includes for `<utility>`, `<span>` and fmt, and every caller that names `binscope::LineReader` all have to be updated for the namespace move.

Tests should pin down several things. A moved-from reader must not close the descriptor, and a moved-to reader must keep reading where the source left off. Opening a missing path must return the errno-based error. A zero-byte read must end iteration and not trigger another read. Lines that cross a buffer refill must come out intact. `reading_error` must produce the `errors.reading` prefix and the exact line number.